Each result pane (face and palm) builds its full right-click menu in its constructor, so both menus exist at start-up even if nobody ever right-clicks. The menu should be built only when it is first needed, keep the same object names and parent window, and be reused after that.

Right now RichEdit holds a plain popupMenu_ pointer set through an inline setPopupMenu. contextMenuEvent falls back to Qt's menu when that pointer is null, and otherwise execs the menu. ResultPane's constructor builds the whole QMenu, parented to the window, with every action and connection, and hands it over. I want that work deferred. I'd rather not have ResultPane override contextMenuEvent or popupMenu itself. Instead RichEdit takes an optional maker function that runs once, the first time the menu is asked for, either by a right click or by calling popupMenu(). Because popupMenu() is const, the pointer and the maker become mutable. Exchanging the maker for null before calling it means it runs at most once. setPopupMenu and the maker setter each clear the other. The menu key and Shift+F10 presumably also need to go through popupMenu() rather than the raw member, and that still needs a look.

ResultPane moves the building into a private makeMenu(face) that returns the menu. Its parent becomes parentWidget(), since the constructor's parent argument is no longer in scope. A test should check that no PopMian or PopPalm child exists after construction. After one right click it should find exactly one such menu, that it is the menu shown, and that popupMenu() returns the same one.